Plots that are hidden, such as charts on an inactive tab, still redraw every time their data change, which wastes time on pictures nobody sees. A hidden plot should not be drawn, yet it must appear up to date the moment it is shown again. Some changes, like clearing a chart or setting its range, should also be drawable at once rather than waiting for the next frame.

The pacer limits a plot to one replot per display frame. Its single-shot timer calls replot, which restarts m_lastReplot and calls m_plot->replot() whether or not the widget is visible. The histogram chart still calls m_plot->replot() directly. I want replot to check isVisible(). When the plot is hidden, it sets a m_missed flag and returns. On the next Show event it redraws once. For that I install an event filter on the plot and override eventFilter. I prefer a Show filter over polling or pausing the timer because a shown plot gets exactly one catch-up draw.

The catch-up is skipped when the timer is already active, since that pending replot will cover it. I also add replotNow, which stops the timer and replots at once. The histogram uses it for clearChart and setYRange and uses request for data and range changes. A test should pin down that a hidden plot is not drawn, that showing it draws once, and that no second draw comes when a request is already pending.